Opening an input file costs more system calls than it should, and the results can be inconsistent. When streams are accepted, a named path is stat'ed before it is opened to decide whether it is a FIFO, so the check can disagree with what actually gets opened. A regular file that grows while it is being read is read past the size it had when opened. Each read also goes on to find the end, and the first bytes are fetched twice. The aim is fewer calls per file, reads bounded by the size at open, and FIFOs that still wait for a late writer.

Today the constructor handles a named path in two steps. When streams are accepted, it calls ::stat on the path, and if that reports a FIFO it opens the path blocking; every other path is opened with O_NONBLOCK. Only after that does it fstat the descriptor. So when streams are accepted, every named file costs a stat as well as the fstat, and the stat describes the path rather than the descriptor. If the path is replaced between the two calls, the blocking decision is based on a different file. Signature detection is also wasteful. For a regular file of three bytes or more, lookForSignature uses readAt to fetch the head at offset 0. The first readRaw then reads those same bytes again through ::read. readRaw keeps reading until it gets zero bytes, so each file also pays one more read just to find its end.

I am going to open every named path the same way, with O_NONBLOCK, through a small helper that retries on EINTR and throws openFailure. The decision is then made from the fstat of the descriptor itself. If that says FIFO, streams are welcome and we own the descriptor, I close it and reopen the path blocking, so the open waits for a writer as it did before. The reopened descriptor gets its own fstat. If that fstat fails or the result is no longer a FIFO, I close it, set the descriptor to -1 and call failChanged, which probably reports that the file changed under us. The FIFO case, which is rare, pays for one extra open. The common case, a regular file, drops the stat entirely. Nothing was read from the first descriptor, so closing it loses no data.

For regular files I record st_size at open as a read limit and count the bytes actually taken from the descriptor. readRaw caps each request at the limit minus what has been consumed. Once the limit is reached it makes no syscall at all, which removes the read that only found the end. Data appended during the run is not read, which also matches the size already stored in m_identity. A limit of 0 means no cap: files that report size zero, such as those under /proc, are still read to their end. A file that shrinks simply gets a short read from readFully.

lookForSignature now reads sequentially in every case. Streams and uncapped files read SignatureSize bytes. Capped files read the first block, at most 64 KiB and never more than the limit, which the first read would have fetched anyway. The bytes go into m_peeked and are handed out again by readRaw, and m_consumed starts at the number of bytes obtained. One behaviour changes here: files of one or two bytes, and size-zero files, are now read during detection where before they were not. That should be harmless, because the bytes are replayed.

A pooled run can keep thousands of files open, and each would otherwise hold up to 64 KiB of peeked data. So once readRaw has handed out all of m_peeked, I swap it with an empty string to release the memory. The header gains m_consumed and m_readLimit next to m_peeked. I still need to check that readAt is not used anywhere that assumes the file offset stays at zero.

Tests should cover these cases. A FIFO whose writer arrives after the open still yields its data, and a FIFO is still refused without blocking when streams are not accepted. A regular file appended to after opening reads back exactly its original size. A /proc file is read completely. Compressed files are still recognised, both from a stream and from a large regular file. Files of zero, one, two and more than 64 KiB bytes all round-trip exactly.